The module layering is tangled. The HTTP server header pulls in the API router only to supply a default request handler. The server log lives under host even though lower-level code uses it. Platform code reaches up into support for the code-page helper. Dependencies should point one way, and behaviour must not change.

Today the `TQRVHTTPServer` constructor defaults its handler to `ServeRequest`. That forces uHTTPServer.h to include api/Router.h, so the transport layer depends on the request routing above it. Separately, platform sources such as Locale and Console include support/CodePage1251.h, and catalogue, discount and support-level code include host/ServerLog.h. I want each piece to sit in the layer its users imply. The code-page helper goes into platform, the log goes into support, and the router goes into host next to the server that runs it.

I could keep the default argument and only move the router. But the server header would still name `ServeRequest`, and the coupling would remain. So I make the handler a required parameter. Start-up passes `ServeRequest` explicitly when it builds the server, and the header comment says start-up hands it over. Every include of the moved headers needs updating, including the router and log tests that move with them. Any other caller that relied on the default probably needs a look. Tests should still pin down that a request reaches the handler passed in, and that an exception escaping that handler is answered with 500.